Every query and execute on the SQLite wrapper prepares its statement from scratch, even when the same parameterised SQL runs thousands of times, as look-ups and inserts in import loops do. Preparing costs real time on large imports. Repeated SQL with bound values should reuse an already prepared statement. Closing the database must still work while cursors are alive: their results stay readable, and everything is finalised in the end. Results must stay correct when the schema changes between runs of the same text.

Today queryThrow builds a fresh Sqlite3Stmt inside a QSharedPointer for every call, and executeThrow builds a temporary Sqlite3Stmt and runs it to the end. The statement is finalised as soon as it goes out of scope, so the same text is parsed and planned again on the next call. I want Sqlite3DB to keep a per-connection cache of idle statements, keyed by SQL text. Only texts that have bound values go into it. Texts without values are mostly built once with values spliced in, or are schema work, and caching them would only push out the statements that really repeat. A helper, preparedStatement, takes a waiting statement and rebinds it, or prepares a new one.

Ownership needs care. A cursor's statement must return to the cache when its last copy goes. So the QSharedPointer gets a custom deleter that holds only a weak reference to the cache. close() drops the cache first, because idle statements would otherwise block sqlite3_close. Statements still held by cursors then see a dead weak pointer and get finalised instead of going back into a cache that no longer exists. openThrow creates a fresh cache. Sqlite3Stmt needs reset and rebind methods, and it must notice when SQLite re-prepares the statement after a schema change, since the columns of a "select *" can differ then. That is why it gets the layoutId for readers that cache column positions.

For tests, I add cachedStatementCount. The test should check that live statements equal cached ones plus those held by cursors, and that close() still succeeds. The existing test that expected no statements to remain has to change, because the insert now stays cached.